Temporary names created beside a target file are supposed to be impossible to guess in advance. On libraries whose std::random_device is deterministic, such as older MinGW, every run produces the same sequence of names. The names should differ from run to run on those platforms too.

unpredictableNameBeside seeds a static std::mt19937_64 once per process from two 32-bit draws of std::random_device, packed into 64 bits. It then appends ".tmp-" and digits drawn from a 36-character table. Where random_device returns a fixed sequence, as on older MinGW, the seed is the same in every process. The "unpredictable" tail then repeats exactly across runs, which defeats the purpose stated in the function's comment. I keep random_device, because it is real entropy on most platforms. I XOR in std::chrono::steady_clock::now().time_since_epoch().count(), cast to uint64_t since the rep type is signed. The XOR cannot reduce what a good random_device already provides, and it makes the seed vary per process start where random_device does not.

The change needs the <chrono> include. The seeding is still static, so it happens once, and everything after it stays the same: the generator, the uniform_int_distribution over 0 to 35, and the DIGITS table. Making a library's random_device deterministic in a test is hard. A test can still check that the names keep the ".tmp-" prefix and only characters from DIGITS, and that successive calls differ.